The phase-and-delay test file no longer matches the formatting the rest of the sources follow. Some lines run past the column limit, such as the one-line PhaseAt helper and the phase-remainder expression in the Butterworth test. Others are wrapped in ways the formatter would not produce, such as the finite-difference slope in HugeAHasItsDelay and the GroupDelayTest instantiation list. Please bring the file in line with the project's formatting, with no change to what any test checks, so that a formatting check over the test sources comes back clean.

The file holds the phase and group-delay tests. The tests themselves are fine. The problem is layout. PhaseAt sits on a single line that is too long for the column limit. The phase difference in ButterworthMatchesThePoleForm is also one overlong statement. The slope in HugeAHasItsDelay breaks at the division, with the denominator hanging under the expression, which is a hand-made wrap the formatter would not choose. The INSTANTIATE_TEST_SUITE_P for GroupDelayTest uses a block indent and packs two DelayCase entries onto some lines. The same kind of drift appears in the neighbouring sources, so I want all of them to pass one formatter run.

The cause is probably that these lines were written or edited by hand after the formatter last ran, or under different settings. I could tweak each line by eye, but that just invites the next drift. Applying the project's formatter and keeping its output is the better approach, because the result is then reproducible. In the other files the same run joins short helpers such as NearestBranch and HasPhase back onto one line once they fit. That tells me the rule is "fit within the limit, otherwise break at the highest-level point," and not simply "always wrap."

Here is what the formatter does in this file. PhaseAt becomes a braced body over three lines. The Butterworth phase statement breaks after the equals sign and keeps the std::remainder call whole on the continuation line. The HugeAHasItsDelay slope likewise breaks after the equals sign, so the numerator and the division by 2.0 * h * TwoPi share one continuation line and the division is no longer split. The instantiation aligns its arguments under the opening parenthesis and puts each DelayCase on its own line. That makes the Zero, Infinite, InfiniteImaginary and NaN cases each stand alone, and the name-generating lambda ends up as the last aligned argument.

Behaviour must not move at all. Every literal stays as it is: the Huge and Tiny magnitudes, the atan2 expectations, the -0.0 for "One", kNaN and kInf. The order of cases and the lambda that turns test.param.name into a std::string also stay the same, so the generated test names stay identical. The tolerances stay the same too: 1e-13 on the wrapped phase, 1e-14 on worst_a, and the relative 1e-5 against the slope. Where a comment sits inside an argument list, as in the Butterworth unwrap instantiation elsewhere, the formatter keeps it attached to the case that follows, and I need to make sure that still reads right.

Not everything in the wider set is pure layout. In the derivative source, the comment on SeriesParallelLC is being reworded to spell out d' as L1*C1 + 1/w^2. CarrySeriesDerivative also gains a note about the order of its additions, and its accumulation of dp.B is probably being reordered too. That is a real semantic touch, and it needs its own look. Whoever reviews it should keep it separate from the reformatting noise. In this file, though, nothing but whitespace and line breaks changes.

For verification I build the tests and run the PhaseAndDelay and GroupDelayTest suites. The set of test names should be unchanged, and they should pass exactly as before. Running the formatter in check mode over this file, and over the others touched alongside it, should report no differences. That check is the real pin. It keeps the layout from drifting back, and it shows that the result came from the tool and not from hand edits.